The Norvia command-line code for listing and liking community solutions, its caller, and the tests do not match the project's formatter. Some lines run past the column limit. Some short template headers and argument lists are split across lines even though they fit on one. Brace-initialized test cases are packed onto lines in a way the formatter would lay out differently. Running the formatter over these files produces churn that buries real edits in review. The sources should be brought to the formatter's output with no change in behaviour, output text or tests.

The solutions CLI file builds the Norvia views and `SolucoesCli`. A few of its constructs are laid out by hand rather than by the formatter. The `TNorviaCli` template declaration spans two lines where one would do. The stream expression in `EscreveSolucao` breaks after the company name, so its first line runs long. The "has no solution" error chains both `.arg` calls on one very long line. The `online` lambda is squeezed onto one line, which the formatter expands into a multi-line body. None of this is a bug. It is layout drift, and the next formatter pass will rewrite it anyway, mixed into someone's real change.

I could hand-edit only the lines that look wrong. The better choice is to run the project's formatter configuration over the affected files and accept exactly what it emits. That keeps everything consistent with the rest of the tree. It also means a later run is a no-op. The same pass touches the caller that invokes `SolucoesCli`, which can now join the lambda and `FSaida` onto one line. It touches the test file too, where two `EXPECT` calls get rewrapped and two of the `Caso` initializers put each braced argument list on its own line.

The main risk is silently altering a string literal while rewrapping. I need to check that the stream pieces still produce " (", company, ", ", likes, " likes", optional ", liked", ")\n" in that order. I also need to check that the `%1 has no solution %2` message still receives `FalhaEscolhida` then `*Curtir`. Beyond that, the existing tests that compare the exact saida text and the failure keys such as "ServidorOffline" should pass unchanged. That is the evidence this is formatting only. No new test is needed.